The keyboard test that polls for a key for one virtual second expects 18 ± 1 timer ticks. That is brittle. The loop can run past the second, so the tick count it sees depends on how long the final wait lasted. The check should follow the time that actually passed, so that changes to event timing elsewhere do not break it.

The test WaitingReadAndKeyCheckLetVirtualTimeRun spins on bios::keyPressed until machine.now() - start reaches seconds(1). It then compares the BDA tick count delta with a fixed 18, within 1. The loop only checks the time between calls, and each keyPressed call can wait for the next pending event. So the final time can land well past one second. How far past depends on which events are scheduled: periodic producers, video watching, sound rendering. If other components space their events more widely, for example longer render or watch periods, the overrun grows and a fixed 18 can fail even though the BIOS behaves correctly.

I'd rather not shorten the loop or narrow the test's timing. Instead, I'll derive the expectation from the time that actually passed. One tick is 65536 PIT counts, so the period is 65536 * kTicksPerPitCount. Dividing the measured elapsed time by that period gives the expected tick count as a double. Keeping a tolerance of 1.0 covers the phase of the first and last tick. The test still pins down that ticks advance at the PIT rate while a program polls the keyboard.